This file does not follow the project's formatting conventions. The access specifiers in the FileHandle class sit flush at column zero, and the Declined helper is squeezed onto one long line. It should match the house style so that formatter checks pass and diffs stay quiet.

FileHandle writes its public and private labels with no indentation. Every other block in the file uses four-space indentation. Declined packs its whole body onto the signature line, while Refused just above it uses the usual multi-line body. The file probably has not been run through the project's formatter settings. Those settings seem to want access modifiers offset by two spaces and short functions kept out of single-line form. So this is purely whitespace and layout. Nothing in the behaviour changes: the open flags, the fd accessor and the returned LoadOutcome tuple stay exactly as they are.

I'm reformatting by hand to match that style, not restructuring anything. A rewrite would mix a real change into a cosmetic one. If the formatter config is not already in the repo, it still needs a look. Other files in the namespace may need the same treatment. No new test is needed. The existing build and format check should pass, and the behaviour tests should not change.